Reading a plain .cube file that declares both LUT_1D_SIZE and LUT_3D_SIZE goes wrong today. Its leading 1D shaper curves are not recognised as a shaper in front of the cube. Input ranges other than 0..1 (DOMAIN or range lines) are also ignored when 3D and 1D cube files are read. These files should load with their shaper and input ranges intact, so the LUT applies as its author intended. Files without these features must read exactly as they do now.

Today TCube3DLutFormat::ReadLine treats every numeric line as a cube node once LutSize is known. Range keywords are skipped like any other non-numeric line. So a shaper-plus-cube file puts the curve values into the cube, and a non-unit domain is silently lost. The reader only looks line by line. It cannot know, until too late, that both sizes are present or which size line comes first. That is why I scan the whole text up front in ReadHeader, using a keyword scanner from a new CubeInputRange header. With both sizes in hand before the first data line, ReadShaperLine can declare the curve and cube sizes and route the first Size1D triples into curves and the rest into StoreNodeRedFastest. Comments are kept only before data. After the generic read, Read sets lt1DThen3D and applies Range1D (falling back to Domain) to the curve input and Range3D to the cube. Without a shaper, Range3D or Domain applies to the cube.

Only the plain cube should do this. Truelight and the other subclasses share this reader but have fixed layouts. So ReadsShaperAndRanges is set only by the default constructor, and ReadHeader resets Shaper and SeenData every time so no state leaks between reads. TCube1DLutFormat gets the same Read/ReadHeader hooks and keyword scan for its ranges.

The writer's node helper moves to shared code with a node-order argument, so the local AddFixedNodes goes away. Tests should pin down several cases: a shaper file with LUT_3D_SIZE before LUT_1D_SIZE, a cube with a DOMAIN, a 1D file with a range, a Truelight file reading unchanged, and a plain cube reading exactly as before.